Ormath's vectors lack much of what GLSL code leans on. A vec2 cannot be taken from a vec4, a vec3 cannot be built from a float followed by a vec2, and a vec4 cannot be built from two vec2s or from a float followed by a vec3. Nothing reads leading components the way v.xy or v.xyz does, and nothing gives reordered or repeated components such as v.zyx or v.xxyy. Shader code ported to C++ has to spell all of this out component by component. The missing pieces should exist, and the swizzles should work for the integer and boolean vectors too.

Today vec2 has explicit constructors from a float and from a vec3. vec3 can be built from a vec2 plus a trailing float, or explicitly from a vec4. vec4 can be built from a vec3 plus w, or from a vec2 plus z and w. That covers only the case where the shorter vector comes first. GLSL also allows vec3(x, v.yz), vec4(a.xy, b.xy) and vec4(x, v.yzw), and it lets a vec4 shrink straight to a vec2. I'll add those constructors. The vec2-from-vec4 one is declared in the struct and defined after vec4, as the vec3 one already is. It stays explicit, matching the header's rule that a longer vector never turns into a shorter one unasked. The mixed float-and-vector constructors are not explicit, since they take more than one argument.

For .xy and .xyz I'll add member functions named xy() and xyz() on each vector they make sense for. I'll also give vec2 an xy() and vec3 an xyz() that return *this, so generic code can call them without caring about the size. A reference-returning proxy member like GLSL's v.xy = ... would break the contract the static_asserts check: n consecutive floats with no padding, which is what glVertexPointer relies on. So both functions are read-only and return values.

Arbitrary swizzles cannot be members without writing out every combination. Instead I'll add a free function template, swizzle<I...>(v), that returns {v[I]...}. Its result type has to follow the component type: a float vector gives a vecN, and the integer and boolean vectors in integer.hpp give their own types. So I need a detail::vector_of<T, N> trait, specialized here for float at sizes 2 through 4. integer.hpp probably adds its specializations for int, unsigned and bool, and that needs checking. I'll derive component_t from the decayed type of const V&'s operator[], and size_of from sizeof(V) divided by sizeof of the component. That division holds only because the vectors are tightly packed. This file asserts the packing for the float vectors, and the integer and bool vectors need the same guarantee from their own header.

The swizzle has two static_asserts. One requires two to four indices, since a single index has no vector result; v[i] covers that case. The other requires every index to be at least 0 and below size_of<V>, so swizzle<0, 2>(vec2) fails at compile time instead of silently reading y through operator[]'s fall-through branch. Repeated indices and any order are allowed, as in GLSL.

While the trait is here, I'll add detail::each. It applies f per index to vectors of one size, through each_index and at over an integer_sequence, and builds the result from what f returns. Comparisons can then yield bvecs, and exponent extraction can yield ivecs. That is why utility gets included. The existing zip helpers always return the float vector and cannot do this. The header comment changes to mention swizzles, and the float-vector comment notes xy() and xyz().

Tests should check every new constructor's component order: vec3(x, v2), vec4(a, b), vec4(x, v3) and vec2(vec4). They should check xy() and xyz() on each type, including the identity cases, and swizzles with repeats and reversal. Swizzles on ivec, uvec and bvec inputs should yield the matching integer or boolean type. A compile-time check could confirm that swizzle<0, 0, 1, 1> of a vec2 gives a vec4.